Re-deciding which rows of the table the view shows (on filter changes, for example) walks every row to set its in-view flag. It then needs a full second pass to count the rows in view and rebuild the position index. On large tables this doubles the work of every refilter. It also leaves a window where the per-row flags and the counts disagree, and any caller that forgets the recount gets wrong ranks and lookups. Deciding and counting should happen in one pass, with no inconsistent state visible to callers.

Today GridDataController::decideRows calls rows.forEach and, for each row, setInViewUncounted. That only writes row->inView and m_inViewBySlot[row->slot]. Afterwards it calls rows.recount(), which walks the slots again to rebuild the Fenwick tree m_tree and m_inViewCount. Until that second call, inViewCount, inViewRank and inViewAt read stale data, and the header comment only asks callers to remember the recount.

I want a single method on RowSequence that takes a decide callback, visits slots in table order, skips the gap between m_gapBegin and m_gapEnd, and stores the answer in both the row and the flag array. In the same loop it builds the tree. A Fenwick tree can be built in linear time by adding each node into its parent, i + (i & -i), once node i is final. Walking indices upward guarantees that, so the build folds into the decision loop. I write the lowbit as i & (~i + 1) because i is unsigned. Slots inside the gap add nothing of their own but still propagate their node's sum, so the parent chain stays intact. I drop setInViewUncounted entirely so the two-step pattern cannot come back. recount() stays for rows that move.

The controller's callback must compute accepts once, use that local value for the selection bookkeeping, and return it. It can no longer read row->inView, because that is written after the callback returns. A test should compare count, rank and inViewAt after the one-pass decision against a fresh recount(), with a gap present, on an empty sequence, and with all rows in and all rows out.